The "problem solved" screen's badge is currently drawn in code, pixel by pixel, as a green disc with a white tick. It looks crude, with hard jagged edges and no anti-aliasing. On high-DPI displays it is simply stretched. The badge should be a proper artwork image that matches the rest of the skin and stays crisp on high-DPI displays.

Right now TFrmComplete fills img1 from a helper in an anonymous namespace. The helper builds a 141×138 Bitmap32 and paints every pixel inside a circle of radius 60 in a fixed green. It then stamps two white diagonal strokes, 22 and 48 steps long, each eleven pixels thick (t from -5 to 5), to form a tick. There is no blending, so the edges are stair-stepped. The bitmap is a single 1x image, so high-DPI displays probably just scale it up.

I'll delete the helper entirely and load the badge the same way other skin images are loaded. That means LoadSkin for the normal version and LoadSkin2x for the double-resolution one, both passed to SetPicture. I'm not trying to improve the procedural drawing, because hand-rolled anti-aliasing here would just duplicate what real artwork does better. The skin resources need a SOLVED_BADGE entry at 141×138, so it fits img1's bounds, plus a 2x counterpart. I still need to confirm that the two-argument SetPicture overload exists and check what happens if a skin lacks the asset. A check should confirm the form builds with a non-empty picture at the expected size for both scales.